Holding the slow or fast speed button starts an auto-repeat that keeps stepping the tempo. That repeat should be scheduled under the button's own key, "slowUpdate" for slow and "accUpdate" for fast. Code that stops the repeat by that key should halt it completely: no further steps while the button stays held, and no extra step when it is released. This should hold in both game variants.

An existing test already covers the held speed button: it repeats until released or the finger leaves, and a short tap steps once on release. That test does not check which scheduler key the repeat runs under. Other code probably stops the repeat by unscheduling "slowUpdate" or "accUpdate". If a button's repeat runs under a shared key or the other button's key, that call does nothing, and the tempo keeps drifting while the button is still held. I need to check how the touch handler for Button_slow and Button_acc schedules its callback, and make each use its own key so that unscheduling that key ends the repeat. I also need to check that the release path does not then add a step, because the repeat has already fired and a release step would count twice.

The new typed test runs on both games. It loops over the two buttons, pairing each with its own key and the other button's key; the structured bindings over tuples need <tuple>. For each button it checks:
- on touch begin, the button's own key is scheduled and the other key is not;
- after 0.65 seconds held, the speed has changed;
- after calling unschedule on the key and waiting another 0.5 seconds, then releasing, the speed is still the stepped value;
- the key is no longer scheduled.
SCOPED_TRACE with the button name shows which button failed.